This file carries its own copies of small text helpers. One works out the value of hex digits, and another lowercases a link's scheme before checking it against the allowed ones. Equivalent helpers exist in the shared common code, and other modules are dropping their local copies. This file should use the shared versions too, so that each rule lives in one place, without any change in behaviour.

Right now HexValue lowercases each character with std::tolower and then maps digits by subtracting '0' and letters by subtracting 'a' and adding 10. SafeLink copies the scheme out of the link and lowercases it in place with std::transform and a lambda before comparing it to http, https, mailto, ftp and tel. The common headers already provide HexDigitValue and LowerCase, and the hashing files are moving to HexText directly. So I include common/hex_text.h and common/text_case.h and call them here.

HexValue relies on its caller having checked that the digits are hex. I document that with a comment rather than adding validation, because HexDigitValue probably assumes the same. I should confirm that LowerCase takes and returns a std::string, so I can build the scheme as a const string. The <algorithm> include may no longer be needed for the transform, but AllLetters still calls std::all_of, so it stays. Tests should pin down mixed-case hex colours (for example "aB") and uppercase schemes such as "HTTPS:" still being accepted, while "javascript:" is still rejected.